When the CLI's standard output cannot be fully written, for example because the disk is full or the pipe was closed, the command still exits as if it succeeded. Any output that is cut short should make the command fail, with the reason printed, so that scripts never mistake a truncated result for a complete one.

Today main runs the command, catches exceptions and turns them into Exit::Failed, and then maps a refused confirmation to Exit::NotConfirmed. Nothing ever checks whether stdout actually took the bytes. stdio buffers the output, so a write error, such as one caused by hitting a file-size limit or a full disk, only appears on the final flush or in the stream's error flag. By then the exit status has already been decided. The command prints its result, the shell redirect fills the disk, and we still return success.

I'll add a check after the try/catch: call fflush(stdout) and test ferror(stdout). If either reports trouble, print "Could not write the output: " followed by strerror(errno) and return Exit::Failed. This has to come before the NotConfirmed mapping, because a truncated output should count as failure whatever else happened. That needs <cerrno> and <cstring>. Doing it once in main, instead of checking every print call, covers all commands.

The errno reported is whatever the failing write set, probably EFBIG under a size limit. A test should run phonebook read under "ulimit -f 1" with SIGXFSZ ignored, redirect stdout to a file, and expect exit code 1 and the message "Could not write the output: File too large". The -o file path should also fail the same way and name the reason through SaveError, while leaving the old file untouched.